The readers dock tests drive the Write Selected dialog's From File button by catching Qt's modal file dialog and answering it. That path is slow and fragile. Tests should be able to give the dialog a path directly, while users still get the normal file dialog.

Today WriteSelectedDialog::chooseFile always calls ConfigurationChooser::openPath with the title "Open Configuration" and emits fileChosen when the result is non-empty. The only way a test can supply a path is TestSupport::onNextModal<QFileDialog>, which waits for the real dialog, selects the file and invokes accept. I want an optional std::function hook, taking the parent widget and the title, that chooseFile uses when it is set and otherwise falls back to openPath. I prefer this to a virtual method or a subclass because the tests already hold a dialog pointer and can set a lambda on it. It needs a #include of <functional> in the header. The empty-path check stays as it is, so a chooser that returns an empty string still cancels.

The commissionThreeReaders test calls setPathChooser on CommissionDialog, so that dialog probably needs the same hook, and that still needs a check. chooseFile in the tests becomes a single setter call. writeKeepsEachReadersAddress keeps the real QFileDialog so that one path stays covered, and a comment should say so. The tests should confirm that the chosen path reaches fileChosen.